In the basic order view, switching contracts or resetting the form after an order wipes the price box even when the chosen price type has disabled it. The order then goes out without the price that type implies (0 for market types), and the user cannot type one into the empty, disabled box. A disabled price box should keep the type's own price through contract changes and resets.

Today `ApplyContract` calls `price_->clear()` whenever `PriceStale(pricedFor_, currentContract_)` reports that the price belongs to another contract. `ResetAfterOrder` also clears the price, next to the volume, in its `case 2` branch, and `case` values above it fall through into that branch. Neither path checks whether the price edit is enabled. When a price type such as market has disabled the box, it probably holds the value that type dictates, for example 0. Clearing it leaves an empty field that the user cannot edit, and the order goes out with a blank price and not the one the type implies.

I want one small helper, `ClearTypedPrice`, that clears only when `price_->isEnabled()`, and both call sites should use it. That keeps the rule in one place, where patching each site separately would not. I would rather guard on the widget's enabled state than re-derive the price type, because that state already encodes whether the user owns the value. A comment should explain why. Tests should pin three things. A contract change and a post-order reset leave a disabled price untouched. An enabled price is still cleared when stale or on reset. The volume is still cleared either way.